Several test files and one source file are wrapped by hand and do not match the project's automatic formatter. Running the formatter rewraps them, which leaves noisy, unrelated churn in later changes. Bring them into the formatter's layout so formatting checks pass, with no change to behaviour.

In the existence test, two EXPECT_EQ calls are wrapped by hand. One compares FakeFind::asked against a vector of three padded names. The other compares host().substitutions() against a vector holding a four-byte string and "DATA    ". The formatter would break both differently. It keeps the vector literal on one line after the opening brace, or it puts each argument on its own line when the first one does not fit. The same drift shows up in the catalog, handles, vector and directory tests and in yxlexp. There, lambdas in a slot table, a MemberExists helper, trailing comments and a yxlznam call all differ from what the formatter produces.

I rewrap only the whitespace and line breaks in these files. I keep every token, literal and argument order the same. The escaped string and the padded type names need care so that their padding survives. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.